The native extension keeps two separate tables of interned names. The shared state has one for record keys and group names, and the address-list subsystem has its own with its own interning routine. Several texts (empty, dash, slash, colon) are interned twice. Module-level functions are also created in two ways. The module's interned texts should live in one table that is filled once at import. Functions should be registered through one path that can also keep a reference to the function it made. This cuts duplication and keeps the state in one place.

Right now `Names` in the shared state header holds record keys, ranking keys, match group names and five short texts. The address-list code has a second struct, `AddrNames N`, filled by its own `intern_names`. That struct repeats some of the same texts and adds the cIP private member names, the globals looked up at call time, method names, `istry_kw` and the integer one. It also has a private `make_function` that duplicates what `add_functions` does. Two tables mean two places to keep in step and two lists of entries to get right.

I am folding the addr names into `Names`, grouped as module attributes and builtins, cIP private members, method and attribute names, and short texts. I am also adding `convertBytes`, `readIpListTxt`, `dazevJson`, `isInBtJson`, `items`, `sort`, `key`, `reverse`, `white`, `black` and `zhizhu` for the code that now reads them. The addr header will include the state header and refer to `G.n.*`. The shared `intern_names` changes to return 0 or -1 with an exception set, in line with the other init steps. It has to build the tuple and the integer as well as the strings. I am adding `add_function` with an optional registered name and an optional `keep` slot, replacing the slot's old value with `Py_XSETREF`. That lets addr record its originals, which `call_global` compares against, without its own factory. `add_functions` becomes a loop over it. A new `ranking_add_private` hook exposes the firewall lists for tests.

Every former `N.` use has to move over, and the addr-local interning and `Raised` helper go away or move. A test should check that replacing a module function on the module makes the native callers go through the replacement, while the originals still take the native path. It should also check that import fails cleanly if interning fails.